A stage column is rejected when it is shorter than the data column. Users type a stage label once at the start of each stage, so the column often stops early. Those rows should continue the last stage. The column should be rejected only when a label sits past the data's last row. The CLI charts also need a way to take stages from a column.

Right now CheckLength trims trailing blanks off the labels and flags LengthDiffers when the used count exceeds dataRows. It also flags it when the raw labels vector is shorter than dataRows. So a column that stops at the last stage's first label gets rejected, even though a label typed once per stage is the natural way to fill it in. The fix is to drop the short-column condition. I resolve only the used rows through ResolveStageRows, then pad out to dataRows by repeating the last resolved stage. A column that is entirely blank while the data has rows gives an empty result. That has to be reported as FirstBlank at row 1, both because that is the right problem and because calling back() on an empty vector would fail.

The header comments for LengthDiffers and CutStages need to describe the new rule. Tests should cover four cases. A short column extends its last stage to dataRows. A label past the data still gives LengthDiffers. An all-blank column gives FirstBlank with row 1. A leading blank still reports its row. The CLI reads labels through ReadStageColumn for --stage-column, so a sheet column that ends early should work there too.